The main window lacks the one-time-password object that belongs to its designed set of components, so the form does not carry the values it was designed with. Add it, holding those design values, so the form's component set is complete and readable.

Today TForm1 owns its components as pointers: the placement helper, the open dialog and the status bar, each created in the constructor with the window as parent. There is no one-time-password object at all, although the crypto side probably already provides TOneTimePassword in its own header. The form's designed state includes one, with a format of 4196 and a fixed challenge string, and I want those held on the form.

I'll hold oneTimePassword1_ by value rather than as another parented pointer. It is probably a plain object rather than a widget, so it needs no parent or ownership, and it lives as long as the form. The constructor sets the format and challenge right after the open dialog is created, before connectInstanceEvents. A const accessor gives read-only access, in keeping with ShareMap1(). Nothing reads the object yet, so window behaviour should stay the same. A test should construct TForm1 and check that the accessor reports format 4196 and the challenge exactly as set.